The definition-file tests reach into engine internals that are being reorganised. They look keys up in one global key table. They read thickness, thickness side and bends per corner from one shared definition record that mixes every layout type with the material settings.

Once each layout type owns its own fields and state, and material settings sit apart, these tests no longer compile. They also no longer describe where the data lives.

The tests should keep checking the same behaviour through the new arrangement: millimetre round trips, key order and encodings, and finding every key and its control, with lookup still case-insensitive.

Today these tests look keys up with FindDefinitionKey, a free function over one static table, and take `->control` from the result. EditOf and the DefinitionKeys test both depend on it. The round-trip and encoding tests also read and write `Def.MaterialThickness`, `Def.BendsPerCorner` and `Def.ThicknessSide` on a single LayoutDefinition that every layout type shares.

The engine is changing shape. Its constructor now builds `fields_` from the kinds that MakeLayoutKinds returns, adds the MaterialFields at the end with a null kind, and creates each kind's controls if the form lacks them. The definition reader now writes through `e.TargetOf(field)` instead of member pointers into LayoutDefinition. Nothing here can use the old global table or the shared record anymore.

I could keep FindDefinitionKey as a thin shim so the tests stay as they are. But it would need a key table that exists apart from any engine, and that is exactly what the move to per-kind fields gets rid of. The key set now depends on which kinds are registered, so lookup belongs to the engine instance.

So the tests go through `e.FindField(key)`. It returns an EngineField whose `Field` points at the InputField, so the control name is `->Field->control`. Material values move to `Material.Thickness` and `Material.Side`. Bends per corner now belongs to the square kind, so the test reads it through `SquareOf(*b).Def.BendsPerCorner`. I expect that helper comes from support/kinds.h, with layout_registry.h supplying the registry types. Both need including, and I should confirm SquareOf really lives there.

Some edge cases need to stay covered. FindField uppercases the wanted key with ToUpperAscii, so "bendspercorner" must still resolve to NumberOfBendsLabel. An unknown key like "Nope" must still give nullptr. Every key in kTextKeys must still map to an edit that FindEdit finds. That last check matters more now, because the edits for spiral, pipe and other kinds are created by AddKindControls from each kind's fields. A missing control would show up there first.

The DefinitionKeys test still builds a bare `LayoutEngine e(host)`. That is fine, since the constructor registers all kinds and fields. ApplyDefinitionValue keeps its signature, so the Bends and ThicknessSide checks stay unchanged. The written text must not change at all: the expected prefix "[DIMENSIONS]\nSegmentAngle=\nConeHeight=\n" and the "\nSeamAngle=90\nBends=0\nTopShift=" sequence should still match. That pins key order and the rule that fewer than four bends are written as zero.

The settings-file tests need the same treatment. There, ShowSideCut and thickness side move to Material, and the oblique-cone flag moves to the cone kind's state. I still need to look over other test files that use FindDefinitionKey or the old Def members. With that done, the tests should pin down three things. A definition saved in millimetres loads back every edit text, flag, radio and the square's bends per corner with no messages and no busy flag left set. Keys come out in order with their encodings. Every key, in any case, resolves through the engine to an existing control.